Before a transform, each block of samples is read once to get its energy and peak and read again to apply the window. Callers that need both want one pass that gives the same energy and peak and also writes the windowed samples. The result must match the separate calls bit for bit.

Today the sample kernels offer energyAndPeak, which accumulates energy across four lanes and tracks the peak, and a separate multiply for x[i] * w[i]. Windowing after measuring means walking the buffer twice. I'll make the existing four-lane loop a template with a compile-time windowing switch. When it is on, it writes windowed[k] inside the unrolled body and again in the tail. energyAndPeak and a new energyPeakAndWindow both call that template. This keeps the summation order identical, so energy and peak match exactly and not just approximately. Writing a second loop by hand could drift from the first. The new slot has to go into TSampleKernels and into the generic table, and probably into any other kernel tables as well.

The test loops over every length n. For each one it should check that the energy and peak equal the energyAndPeak results with EXPECT_EQ. It should also check that each windowed element equals x[i] * w[i] exactly. A sentinel at index n confirms that nothing is written past the end, including in the tail.